The main window is supposed to take no input while a secondary window (new game, high scores, rules, about, game over) is up. Today each opener and closer switches it off and on by hand, so it can stay locked or unlock too early. It should follow the secondary windows' visibility reliably.

Right now each menu handler in TForm1 that opens a secondary window calls SetMainEnabled(false) next to peers_.ShowSecondary. About1Click does it after showing rather than before. TForm3 disables the main window in ShowGameOver. It re-enables it on the early exit of Button1Click and in closeEvent. The path that goes on to the high-score window leaves re-enabling to that window, probably. GameCommands carries SetMainEnabled only for this. Any hide that misses a matching call leaves the main window wrong. Patching each caller would keep the bookkeeping scattered, so I will have the shared secondary-window handling decide from what is visible. Then SetMainEnabled comes off GameCommands and TForm1, and every caller drops it. TForm2 and the other secondaries probably call it too and need a look.

The tricky case is the handover from TForm3 to the high-score window. If TForm3 hides first, for a moment no secondary is up and the main window would come back. So highScore_.show() must happen before hide(). If RecordResult throws, TForm3 stays up and the main window stays disabled. TForm3's closeEvent then only accepts the event. A test should check three things: the main window is disabled while each secondary is visible and enabled once the last one closes, by any route. It never becomes enabled during the game-over to high-score handover. A failed score write keeps it disabled.